The udp figures take a long time because they run the 50000/s sustained flood (plain and with capture) along with the back-to-back floor/window/program ratio measurement. When I only want to check the window and program ratio against the floor, I have to sit through all of it. I want a way to run just the ratio part by name. Separately, an unknown figure name should fail visibly instead of quietly printing nothing.

Today main keeps a map from names to figure functions plus a separate order array. It loops over the order and runs each figure when no argument is given or when the argument matches. That means a misspelled name runs nothing and still exits 0. It also means only names in the order array can ever be selected. On the other side, UdpFloodFigures opens with the 50000/s sustained runs and then does the five alternating floor/window/program rounds that produce the ratios. I'll split those rounds out into their own UdpRatioFigures, and UdpFloodFigures will call it after the sustained part, so a full udp run still prints everything.

In main I add "udp-ratio" to the map. Given an argument, I look it up directly and run it, returning 2 if the name isn't found. That replaces the filtered loop, which would never reach a name missing from the order. With no argument, the loop runs the fixed list. udp-ratio stays out of that list, otherwise the ratio figures would print twice. The header comment needs to name udp-ratio. I also need to check that figures.h declares UdpRatioFigures. A test should pin down three things: "udp-ratio" prints only the ratio figures, an unknown name exits 2, and the no-argument run prints each ratio line once.